Every sensor's white-balance step, exposure target and colour-table rebuild reads its tone data through the shared tone-parameters header, so each sensor file depends on that record's layout and field names. The sensor code should depend only on one narrow accessor for those values. Then the underlying tone record can change without editing every sensor.

Right now each sensor file, including this S5K4B1FX04 one, includes the tone-parameters header. It calls SensorToneParameters and reads GammaIndex, ROffset, GOffset and BOffset straight off the returned reference before passing them to StepWhiteBalanceWith. The shared UpdateSensorColorTables in the white-balance step module does the same. That spreads knowledge of the record across every sensor. I'll add a small value type with toneBase, gammaIndex and three channel offsets, plus one function in the white-balance step module that builds it from KV_ToneParameters. Sensors then include only that module's header. I'm returning a copy rather than a reference so nothing holds onto the library's record. A thin alias that just renames the old call would leave the header dependency in place.

The exposure-target functions in the other sensor files read toneBase through the same function. The argument order differs at the call sites. StepWhiteBalanceWith takes gamma first, and KV_BuildRawLuts takes the offsets first. So I'll keep each call's order exactly as it is now. A test should check that white-balance stepping, the LUTs and exposure targets give the same values as before for each sensor type.